The gravity and cantilever wall checks gather their warning boxes, such as the steep backfill angle notice, into the result. When a later input ends the check with an error, there is no result to return, and the user never sees those warnings. Each warning should reach the caller the moment the check meets it.

Today CheckInputs pushes each notice (kFrontFaceNotice, kBetaSteepNotice, kGammaSteepNotice) onto R.Notices, and the caller only reads them after RunGravityWallCheck returns. When a later RequireRule fails, for example on a negative LX1, the check throws. The result is then lost, and with it any boxes raised earlier. A modal-box design would show each notice at once and then fail. I want that ordering without making the model code depend on the UI.

So I am adding an optional std::function callback, OnNotice, to TGravityWallInput, plus <functional>. An empty callback keeps the current behaviour. It lives on the input because the throw discards the result. The cantilever input and check get the same change. A small Notify helper pushes onto Notices and calls the callback if one is set, so the two stay in step. A test should set beta steep and LX1 = -1, expect EProgramError, and check that the callback fired exactly once with kBetaSteepNotice.